When a job runs a wrapper script that starts the real program, the time limit only kills the wrapper. The real program keeps running and transferring after the step has already failed. Reaching the time limit should stop everything the program started. Until all of it has ended, the step should be neither done nor failed.

Today runAndWait puts the child in a process group of its own with setpgid, but only for Ctrl-C isolation. It waits with waitForFinished on the one process, and on timeout calls process.kill(). That reaches only the direct child. A wrapper script that spawned the real transfer leaves that program running. Also, Done is returned as soon as the wrapper exits, even if its children are still working. Because the group already exists, I can use it as the unit: wait for the process, then for the whole group, both under one QDeadlineTimer so the limit covers the total. On timeout, terminateProcessGroup sends SIGTERM and then SIGKILL after a grace period. That grace is kStopGrace, 3000 ms, declared in the header so callers and tests can see it.

The Q_OS_UNIX guards go, since the group logic needs unistd anyway. The header comment must now describe waiting for the group. A limit of 0 still means waiting forever. The remaining milliseconds have to be capped to int for QProcess. Tests should pin three cases: a wrapper whose background child outlives it delays Done; a timed-out wrapper leaves no group member alive; a SIGTERM-ignoring child is killed after the grace.